A voice that is freed and plays a new note while the disk stream server is still loading one of its stream slots can take that same slot back. It then rewrites the request (sample, frame range) while the server is still filling it. The load can land in the wrong place or be reported with the wrong frames and byte count. A slot being loaded should stay the server's until the load finishes.

Today serveStreamRequests only checks that a slot reads LoadRequested, then calls loadSampleData. Afterwards it reads firstFrame and dataSize and tries a LoadRequested to Loaded/Empty exchange. Meanwhile Voice::free stores Cancelled into both slots unconditionally, and requestNextBuffer takes slots[nextSlot] blindly. So a retriggered voice can cancel a slot mid-load and fill in a new request on it. The server's final exchange then fails, but its writes and its report already touched the reused slot. I want the server to claim the slot first, with a compare-exchange from LoadRequested to a new Loading state. Only the server ever sets Loading, so afterwards it can safely exchange Loading to the outcome. I also compute the reported byte count from frames() times bytesPerFrame before the load, because the load may publish its own outcome, and once it says loaded or empty the voice may reuse the slot at once. Having the voice wait on the server would block the audio side, so I don't do that.

On the voice side, free must cancel only requests still waiting. requestNextBuffer has to pick a slot that is neither Loading nor currentBuffer, and return without a request if there is none. allStreamBuffersBusy and the pool's regionState must treat Loading like LoadRequested. A test should free and retrigger a voice during a load, then check that it gets the other slot and that the first load's data and report stay intact.